The caller's header text does not always reach the wire as the lines the caller wrote. A bare CR inside a line is treated as a line break, so one line can go out as two. A NUL cuts a line short. An agent string with a line break in it can also end up split across lines. What I want is simple: a block splits only at CR LF or at LF. When a line would still break, or the agent would, nothing should be sent. The request should fail with the invalid-header error, the same way a failed send does.

Today `CallerLines` splits the block with `find_first_of("\r\n")`, so a bare CR ends a line just as LF does. That is how "X-A: 1\rX-Injected: 1" goes out as two header lines. Some servers treat a bare CR as a line end and others do not, so the caller cannot predict what the server will see. A NUL inside a line is worse: the line is handed to `curl_slist_append` as a C string, so everything after the NUL is silently dropped. The agent has a similar problem. libcurl sends its own agent line only when no caller line names User-Agent, and if that agent holds a line break it breaks the head as well.

My plan is to split only at LF and strip one trailing CR from each line that ends at an LF. A line that still contains a CR or a NUL after that makes the whole block invalid, so `CallerLines` returns an empty optional instead of guessing. I don't want to quietly drop the bad characters or the bad line, because then the request would go out different from what the caller asked for. Refusing the whole request up front is the only outcome the caller can rely on. For the same reason I check the agent only when no caller line names User-Agent. When the caller's own line takes its place, the agent never goes out, so it cannot break anything. The leading-blank trimming and dropping of empty lines stay as they are.

Since the parsed lines are needed for three checks, I'll parse once. `HeaderList` takes the lines instead of the raw block, and `HoldsCookieLine` turns into a general `HoldsLineNamed` so the User-Agent check can use it too. The send path then has to refuse before anything is built: nothing sent, and the error set to the new 12153 value. The interface comment for `SendRequest` needs updating to mention LF and the refusal. I still need to check that every other caller of `CallerLines` copes with the optional.

The test should pin down several things:
- CR LF and LF produce the same head.
- A bare CR refuses the request, both inside a line and at the end of the block.
- An embedded NUL refuses it.
- An agent with a line break refuses it.
- The same kind of agent is fine when the caller's own User-Agent line is present, and at most one User-Agent line goes out.

For refusals, the server must have received no request, the body must be empty, and the response headers must be filled as for a failed send. The caller's header variable should still start with its original text.